SetBkColor and SetTextColor each carry their own copy of the same sequence: lock the handle table, look up the live device context, fail with CLR_INVALID for a dead handle, mask the colour to 24 bits, and return the old value. Any fix has to be made twice, and the copies can drift apart. Both should share a single implementation with identical behaviour.

Today both setters take the TableMutex lock, resolve the handle through LiveDC, return CLR_INVALID when it is null, store colour & 0xFFFFFF into their field, and return what was there before. The only difference between them is whether they touch `background` or `text`. I want one internal helper that does this sequence once. It goes in an anonymous namespace so it stays private to this file. The two public functions keep their signatures and become thin callers. To choose the field I pass a pointer-to-member of DeviceContext. A boolean or enum selector would need a branch inside the helper. A lambda or callback would be heavier than needed. A pointer-to-member keeps the helper field-agnostic and makes the call sites read plainly.

Behaviour has to stay exactly the same. The lock is still held for the whole lookup and write. A dead handle still returns CLR_INVALID and writes nothing. The high byte is still dropped on store, and the returned previous value is whatever was stored before. No callers elsewhere need to change. A test should check, for each setter, that it returns the prior colour and masks off the top byte. It should also check that setting one colour leaves the other untouched, and that an invalid HDC gives CLR_INVALID.